The test that fills a stderr pipe until the tool blocks uses a hand-written polling loop with its own clock and sleep. Other tests are moving to shared helpers. This wait should use the same shared mechanism, so the test reads clearly and behaves the same way.

Right now the test computes a deadline from steady_clock plus DEADLINE. It then loops while piped is true, queued is below 4096 and the clock has not passed the deadline. Each pass calls ioctl FIONREAD on ends[0] and sleeps 1 ms with usleep. The loop declares queued in its own init clause, and its condition and step mix three concerns. I want to express it as a single predicate handed to wait_until with DEADLINE. The predicate is true when the stderr is not a pipe, or when the queued byte count has reached 4096. Using wait_until instead of a rewritten for loop keeps the timing policy in one place, consistent with the other tests that now use shared setup helpers. I'm assuming wait_until polls and gives up quietly at the deadline like the old loop did, so that still needs a check.

The one edge case is ordering. The predicate must test !piped before the ioctl, so it never queries a descriptor that isn't a pipe, matching the old guard. That is why queued moves out to an int declared before the call, and the ioctl sits inside a comma expression. The later SIGSTOP and waitid logic stays unchanged, so the test's assertions about exact device service and whole text should pass as before.